Freeing a form reads memory that is already freed when an XY sizer grip is moved into a panel after its guides were made. The guides stay in the original parent. Teardown should free everything exactly once, cleanly under AddressSanitizer.

Today TWinControl's destructor takes one snapshot of its direct children and deletes each entry in it. The grip frees its guides in its own destructor, and those guides stay children of the parent they were made in. Once the grip is moved into a panel of that parent, freeing the parent deletes the panel. That deletes the grip, and the grip deletes the guides. The guides are still in the parent's stale snapshot, so the loop then deletes them a second time.

I could keep the guides with the grip when it is reparented. But any child may free a sibling, or add one, in its destructor, so I'd rather fix the teardown itself. The destructor should hold each child through a QPointer and skip any child that is gone or no longer parented here. It should then read the children again until none are left, so siblings added during teardown are freed too.

The test should make the guides with a press, move and release, check that both exist, and add a panel to the parent. It should move the grip into the panel, watch a guide through a QPointer, reset the parent, and expect the guide to be null.